Closing a client timeline's interval and merging timelines spend more time than they should on work done once per bucket, on every interval of every run. Encoding counts appends one byte at a time to a growing vector. Each interval's counts are walked once when read and again when merged. Closing an interval merges and clears the whole histogram, even though only the buckets up to its maximum can hold anything. I want these paths faster, with byte-for-byte the same timeline format and the same damaged-input checks, and with no allocation during a run.

Right now `PutZigZag` emits each varint byte with `push_back`. `EncodeCounts` and `MergeEncodedCounts` build their output that way through `PutEmptyRun` and `PutCount`, so every byte pays a capacity check and a size update. `NextBucket` is an ordinary function called once per bucket inside the merge loop. `CloseCurrent` clears `timeline->counts`, encodes into it, and copies it out. It then calls `MergeLatencies` and `ClearLatencies` on the full histogram. `NextInterval` runs `CheckEncodedCounts` on every record to check the counts and fill `record->latencies`, and the merge then walks those same bytes again.

I want the writers to work on a raw pointer. `PutZigZagAt` writes at most `kLongestNumber` (9) bytes and returns the next position. The callers size a scratch buffer once for the worst case and report how many bytes they used. For encoding, the worst case is a run plus a count for every bucket up to `LatencyBucketOf(max)`, so `(last + 1) * 2 * 9` bytes. For merging, every input bucket costs at least one byte, so the output holds at most `firstSize + secondSize` buckets, each with a run and a count. I could have kept `std::vector` output and called `reserve` first, but `push_back` still does its bookkeeping on every byte. Writing through `data()` also needs the vector resized, not just reserved. `PutZigZag` stays for the header fields, built on `PutZigZagAt` through a small stack array. `EncodeCounts` keeps its appending signature by encoding into a temporary. I'll force-inline `NextBucket`. `GetZigZag` probably becomes a short inline fast path, with the general loop renamed `GetLongZigZag` as its fallback. That header side still needs a look.

There are edge cases. When both inputs are empty the room size is zero and `room->data()` may be null, but `at - start` is still 0, so the merge returns 0. Callers now have to take the returned size rather than the vector's size, because the room is usually larger than what was written. `MergeInterval` copies `scratch` only up to `size`, and `CloseCurrent` inserts only `size` bytes.

For the timeline, `PrepareTimeline` currently reserves `kLongestCounts`. Reserving is no longer enough, because the room has to be resized. Instead I set `latencies.max` to `kHighestTrackableNs`, encode once to grow the room to its largest, and reset `max` to 0, so a run never allocates. In `CloseCurrent` I fold the add into `whole` and the clear into one loop that stops at the interval maximum's bucket, and update `whole.max`. This assumes no bucket above `LatencyBucketOf(max)` is ever nonzero, which should hold as long as recording keeps `max` current.

`NextInterval` stops checking the counts, and `IntervalRecord::latencies` goes away. The check moves into `CheckTimeline`, so a damaged count block is still refused before anything is merged. The comments on both functions need to say so. Any other reader of `record.latencies` has to change. The timeline test should compute `LatencyTotal` from the decoded histogram instead.

In the count-encoding test I'll wrap the merge in a helper that copies out `size` bytes. The test should check four things: the merged bytes equal the encoding of the merged histogram; merging with an empty side gives back the other side; two empty inputs give empty output; and the merged total equals `LatencyTotal(*together)`. The old assertion compared against `*first`. It only passed because `merged` had been overwritten by the later merge with an empty second input, which returned `firstBytes`.